Running a command-line export from a script, on a machine with no X or Wayland display, either fails at start-up or prints Qt's own platform notes on the output, such as remarks about size hints or a missing runtime folder. Scripts that drive exports want the run to work headless and to print only the program's own messages. Interactive sessions and runs where the user has already chosen a Qt platform should behave as they do now.

Right now RunSorelApp loads the font alias rules and builds the QApplication before it looks at the parameters. By the time anything knows the run is an export, Qt has already picked its platform plugin. Without a DISPLAY or WAYLAND_DISPLAY that choice fails, and when it succeeds Qt's default handler writes its warnings and info notes to stderr, mixed in with what the export reports. So the decision has to happen before QApplication is constructed. I'll move the argv-to-parameters loop to the top and parse the command line there with CSorelCommandLineInfo, checking CommandLineMode::IsExport.

Setting QT_QPA_PLATFORM to offscreen for every export would be the simpler fix, but a user with a working display, or one who set QT_QPA_PLATFORM on purpose, should keep that. So offscreen applies only when neither display variable is non-empty and QT_QPA_PLATFORM is empty. An empty string counts as unset. For the noise I'll install a message handler that passes only critical and fatal messages on to the handler it replaced and drops everything below them. That is enough because the program's own messages never go through Qt's logging, so the filter cannot hide them. Interactive runs keep the default handler. Parsing the command line twice costs almost nothing, and the second parse still happens inside CSorelProgram.

A related source of noise: the missing-search-library notice in CSorelApp::LoadSearchLibrary still fires on export runs. An export never searches, so it should return before the notice is shown and before the profile is marked. Only a run with a window should then count as telling the user. The startup test should check that "/w" and "-text" exports produce no messages, and that across several interactive starts the notice appears exactly once.